The appendBits test checks its output against the resized bit string only for values whose bytes are mostly identical, such as 0, -1, 0x5A and INT64_MIN/MAX. A byte written at the wrong offset or in the wrong order would still pass. The test should catch such misplacements.

appendBits is about to gain a path for small values that handles whole bytes at once. It spreads each byte into eight characters and copies them into place with memcpy, and swaps them on big-endian hosts. That path can go wrong in ways the bit-at-a-time loop could not. It could write to the wrong `digits + k - 8` slot, walk the bytes in the wrong direction, or get the byte swap backwards. With the current sample values, the high bytes of the short ones are all 0x00 or 0xFF, and INT64_MIN and INT64_MAX each have only their top byte different from the rest. Most of those mistakes would produce the same text.

So I add 0x0123456789ABCDEF, where every byte is distinct, and its negation, which exercises a negative sign with varied bytes. Both fit the small representation, so they go through the new byte path. AppendBitsIsResizedBits probably compares appendBits against the resized bits at several widths, so these values also cover widths that are not multiples of eight, where the bit loop handles the leftover bits.